When KORVID is started from a terminal on Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, makes the system end the process on the spot. The window does not close in its normal way, so whatever a normal close does is lost, including keeping the window's place. Any of these console events should instead close the window as if the user had closed it, let the event loop end, and only then let the process go.

Right now the process code connects to a parent console (connectConsole) and sets up COM, but it never registers a console control handler. With no handler, the default reaction to Ctrl+C, Ctrl+Break or a closed console is to end the process at once. So I need a handler registered through SetConsoleCtrlHandler. It runs on a thread the system creates, not on the window's thread. That means it cannot touch Qt itself. It can only call a callback the host supplies, and the host makes that callback a queued closeAllWindows.

Ctrl+C and Ctrl+Break are the simple cases. I call the callback, return TRUE, and the process keeps running until the loop ends. Close, logoff and shutdown are different: the system ends the process as soon as the handler returns, and for a closed console it waits about five seconds at most. For those, the handler has to block on a manual-reset event, bounded by consoleCloseWait (4000), until the host calls consoleClosed() after app.exec() returns. Any other event returns FALSE, and so does the case where no callback is set. A host that installs an empty callback therefore hands the event back to the system.

The shared state lives in a function-local static, guarded by a mutex. I call the callback while holding the lock, but wait on the event only after releasing it; otherwise consoleClosed() could never take the lock to set the event. Installing again replaces the callback and resets the event. The handler is registered only once. A test should call consoleControl directly. With no callback it should return FALSE. With a callback, Ctrl+C should call it once and return TRUE without waiting. For a close event, consoleClosed() set beforehand should keep the wait short.